The wx and Win32 FormsDriver classes each carry two one-line wrappers, MainShowing and ReportReactivation, that only forward to the shown-forms tracker. Callers such as the message boxes and the run loops should reach that tracker directly. This drops the duplicated pass-through API, and the two drivers stay in step.

Today FormsDriver keeps a shown_ member and defines MainShowing() and ReportReactivation() purely as forwards to shown_.MainShowing() and shown_.ReportReactivation(). This is the same in both the wx and Win32 drivers. RunModal calls its own ReportReactivation after a modal form closes, the Box helpers call driver_.ReportReactivation() after a message box returns, the Win32 Run loop polls driver.MainShowing(), and the wx Run checks it once before starting the main loop. I will have the driver hand out a ShownForms& through an inline Shown() accessor in the header, delete both forwards, and make RunModal call shown_.ReportReactivation() directly.

Keeping a growing list of forwards would be the other option, but each new query on ShownForms would then need a pair of wrappers. The header comment carries over what the removed comments said. Every caller has to switch to Shown().MainShowing() or Shown().ReportReactivation(): both Box helpers and both Run loops. I should still search for any other users. Behaviour should not change, so the existing modal-close and message-box tests should still pass without edits.